The LHA code can read and walk archives, but it cannot write them, so users cannot create or add to .lzh files. Entries need to be writable: folders, empty files, and files packed as -lh5- or -lh6-. Data that does not shrink, and files that are compressed already, should be stored instead. The output should be accepted by other LHA tools such as lhasa.

Today the header declares only reading: LhaMethodSupported, header parsing, and WalkLhaHeaders, which hands each entry to a callback. There is already a level-0 header builder with a name limit of kLhaMaxLevel0Name, and there is an Lzh5 encoder. What is missing is a single place that turns a source stream into one complete entry. I'll declare one entry-writing function that takes source, dest and a scratch stream. The scratch stream matters because the packed size belongs in the header, which comes before the data, and I only keep the packed form if it comes out smaller than the original. Otherwise I seek the source back and store it, computing the CRC in a first pass. A folder gets "-lhd-" with a trailing backslash. An empty file is stored. A file of 4 GiB or more is refused with zevInvalidArcType because level-0 sizes are 32-bit, and a name that is too long returns zevInvalidFileName before anything is written. -lh6- probably uses a 16 KiB dictionary so that every decoder can read it. I'll also declare an extension check for names that are already compressed, so callers can choose Store for them.

Tests should round-trip every kind of entry, including random data that falls back to -lh0-, and check the method that gets recorded. They should confirm that a name that is too long leaves dest empty, cover the extension check with mixed case and directory separators, and run lhasa where it is installed.